Some lines in the test sources run past the column limit the project's formatter enforces, and some include blocks are out of order. Running the formatter over these files rewraps them, which makes diffs noisy. Reflow the tests to match the formatter's output so later formatting passes leave them unchanged. Behaviour must not change.

In this vault admin ops test, two spots are wider than the formatter allows. In MappingsAndTitleBlocksAreKeptAsRecords, the EXPECT_THROW around TestVaultAdminXml::Run with its trailing << code sits on one long line. The injected table of {code, write} pairs is also split in a way the formatter would not choose. I move the streamed code onto a continuation line and lay out the table four pairs per row, with padding that lines up the columns. The other test files need the same cleanup: a few long calls and initializer lists get wrapped, and the "app/Screenshot.h" include moves ahead of "support/PageFixture.h" to restore alphabetical order.

I stay with the formatter's own layout rather than hand-tuning, because a hand layout would be undone on the next run. The only thing to watch is semantics. The same eight code/write pairs must stay in the same order, since the loop injects errors in that order and branches on 1044 and 1045. The message streamed on failure also has to stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.